The system audio stream only ever sends AAC-ELD, with 480 samples per frame. Some receivers don't play AAC-ELD. They announce that they take Apple Lossless or plain 16-bit samples instead, so today they get no sound from the PC. The audio driver should encode in whichever format the stream plays, with that format's packet size, so these speakers work too.

Right now the driver header promises one thing: each 480-frame captured block becomes one AAC-ELD frame for the sender. `StartSystemAudio` takes no format at all. The connection side is gaining a codec and a frames-per-packet value, 352 for Apple Lossless and 16-bit samples. It needs a way to tell the driver what to produce. I'll add a start entry point that takes a small format struct. Its encoding values are numbered the same way receivers announce their codecs, so the connection can pass `a->codec` straight through. I'll keep `StartSystemAudio` for the default AAC-ELD path rather than changing every caller's signature. In the fake used elsewhere, the new start can simply forward to the old one.

The catch is that the lossless and PCM packet sizes don't line up with the 480-frame capture blocks. The driver has to stage samples across blocks, and one block can complete several packets or none. Each completed packet is handed on with the capture time of the block that finished it. The staging buffer is bounded by a maximum packet size, which probably also needs a check when starting. The AAC-ELD encoder pointer stays null for the other formats. Stop has to close the lossless encoder too. A test should feed blocks of 480 frames and check that 352-frame packets come out in order with the leftover carried over. It should also check that AAC-ELD still yields one frame per block.